Laying out a book is slower than it should be. Every line resolves its box's margins and first-line indent through the length resolver, which is a separate call each time. That per-line call cost should go away, and the results must stay exactly the same.

Today `Resolve` is only declared in this header and defined out of line. Each line asks for it up to three times through `LineIndents::Set`: left margin, optional first indent, right margin. That `Set` is itself being inlined, and calls to a separate translation unit can't be folded into it. So I'm giving `Resolve` an inline definition in the header. Link-time optimisation would also work, but it is a build-wide change, and making the definition visible is simpler. I keep the documented behaviour. Absolute lengths return the value as is. A multiple is value times base, saturated to int32. A percent is value times total over 100, saturated. Any other unit gives 1.

The out-of-line definition has to be deleted from the source file, or the build gets a duplicate definition. I still need to check that the header gets `INT32_MAX` and `int64_t` from its includes, probably `<cstdint>`. A test should pin each unit and saturation at both ends. It should also pin percent rounding for negative values, which truncates toward zero, and check that an unrecognised unit returns 1.